The late-results worked tests check only Team 1's team average round by round. docs/scoring.md goes further and works the same matches by hand: the team handicap each side receives and the match points each side takes. Nothing checks those figures, so the code and the documentation could drift apart without any test failing. I want the tests to confirm, for Team 1's rounds 3 and 4, both when the results are typed in order and when a date played is moved past a later round, that both sides' figures come out as the document gives them.

Today the worked tests use Team1TeamAverage. It finds Team 1's fixture for a round, picks Team 1's side with WorkedLeague::SideOf, and returns m_nTeamAverage for game 1. That confirms the averages are built from the right rounds. It says nothing about what follows from them. The team handicap comes from the gap between the two averages, and the match points come from the handicapped scores. A mistake in either would pass today, even though docs/scoring.md states the exact outcomes. The in-order case has round 4 at 486 against Team 4's 487 with no handicap, 8 points to 5 for Team 4, and round 3 at 488 against Team 2's 501 with 10 a game to Team 1. The moved-date case has round 4 at 498, Team 4 taking 8 a game and winning 9 to 4, and round 3 at 495 with 4 a game and 3 to 10.

I'll add a second small helper next to the first. It returns one V holding Team 1's team average and team handicap for game 1, the same two for the opponent (side 1 - a), and then each side's m_nHandicapMatchPoints. Putting all six in one vector means a failure prints the whole match at once, which is more useful than six separate assertions. It also keeps the expected values close in form to the sentences in the document. The match points are stored in half points, so the expected values are doubled. For example, 5 and 8 points become 10 and 16. I'll say this in the helper's comment so nobody reads 20 as twenty points.

I could lean on the existing Stored() and Standings() snapshots instead. They only show that different typing orders agree with each other, not that they agree with the hand-worked numbers, so they don't cover this. If the fixture is missing, the helper returns an empty V, the same way the average helper guards against it. The comparison then fails visibly instead of crashing. Because SideOf is used, it doesn't matter whether Team 1 is home or away.

The new checks belong right after the existing average assertions in both tests. In the moved-date test they go before the date moves on to the 9th, so they pin the state the document describes.